The date field gives its owner no way to know which day it holds, or when someone has entered a date. That can happen by typing and leaving the field, or by picking a day in the drop-down calendar. Owners have to re-parse the text themselves. The button and the calendar also read the text separately. A date typed without a year can therefore open on a different day, or fail to open, if the year turns between the two readings. I want the field to report the day it shows and to announce each date the user enters. The calendar should open on exactly the day the button read.

Today `openCalendar` reads the text once through `ParseShortDateOrShowError` only as a check and throws the result away. It then constructs `TfrmCalPop(this)`, whose constructor parses the field's text a second time with `ParseShortDate` against `Today()`. For an invalid text it throws `ConversionError` out of the constructor. So a year-less text like "2/29" is read twice against two possibly different todays. Read on 12/31/2024, it names a day. Read just after midnight, it names none, and the popup would throw after the button had already accepted the text. Separately, `leave()` parses with `TryParseShortDate` and calls `SetDate`, and the popup's `closeWithDate` also calls `SetDate`. Neither tells anyone that the user chose a date.

I could keep the popup parsing and just catch the exception in the button. That still leaves two readings and two possible answers. Instead I want a single reading in the field. I will add an accessor that returns the parsed day, or nothing for empty or unparsable text, using `ControlLocale()` and `Today()`. `openCalendar` will compute the day once: `Today()` for empty text, otherwise the checked parse. It passes that day into the popup's constructor. The constructor then stops parsing, stops throwing, and only clamps the day to `kFirstDayNumber`..`kLastDayNumber`. The header comment about throwing goes away. For user entry I will add a method that calls `SetDate` and then emits a signal carrying the day. `leave()` and `closeWithDate` go through it, while plain `SetDate` stays silent for programmatic writes.

Several edge cases need care. Empty text leaves no date and emits nothing. Text that does not parse keeps the existing warning box and emits nothing. "2/29" in a non-leap current year must be rejected by the button just like "2/29/2023", "1/2/" and "abc", with the message "'%1' is not a valid date." and the text left unchanged. Every place that builds the popup now has to pass a day, including the accessibility test and the cell-layout tests, which use `kToday`. The popup test that expected the constructor to throw no longer applies. It becomes a year-turn test that opens the popup on a day read before midnight.

The tests should pin down several things. Typing and leaving emits exactly once when the shown text is non-empty, and never when it is empty. The emitted day equals the field's reported date, which matches `TryParseShortDate` on the shown text. Each invalid text leaves the field without a date before the button shows the error. Picking a day in the calendar, moving from 12/31/2026 to 1/1/2027, emits once with `kToday + 25`.